Several of the demo test files each carry a private copy of the same "step until the field is back" loop, capped at 60 steps, under different names (DemoStepBackToTheField, StepBackToTheField, HandOverBackToTheField). Two of them also duplicate the "open the main window and hand the herbs over" routine and the herb type number 8. These copies can drift apart as the tests evolve. The tests should share one definition of each helper and constant, so that a change to how the field is regained applies to every test at once.

Right now the rain test in this file defines DemoStepBackToTheField. It calls game::GameModeStepCallback(1) up to 60 times and stops as soon as gameMain.mode equals game::kModeField. Another test file has the same loop as StepBackToTheField, and the hand-over tests have it as HandOverBackToTheField. The hand-the-herbs-over routine and the herb type constant are also copied in two files. All of these test files already pull in the shared demo_testing header and use its namespace. That header is the natural home, so I am moving StepBackToTheField, kDemoHerbType and HandTheHerbsOver there as inline definitions.

In this file the only job is to drop the local helper and call StepBackToTheField at its three call sites: after closing the menu, after ending the battle, and after the final menu close. Behaviour stays the same because the body is identical: the same 60-step cap and the same mode check. The shared header needs main_window_hand_over.h and tools/demo/demo_screens.h so that HandTheHerbsOver can reach testing_support::CloseTheMainWindowHandingOver and demo::kDemoHerbId.

One difference matters. The hand-over file's version also asserted BattleAgency's selected item. I am keeping that assertion at its call site instead of putting it in the shared helper, because the other callers do not care about it. The rain test should still pass unchanged: its ASSERT_EQ on kModeField after the first two returns to the field is what checks that the shared loop actually returns control.